Each clip item in a track is first built in a throwaway XML tree of its own and then copied into the document. The clip-item code also relies on that tree: it climbs from a file's media element back up to the clip item to add the pixel aspect ratio, and it appends the transition to the track while the clip item is still unfinished. I want the clip-item, file, link and filter writers to write straight into the track in document order, with no tree walking and no scratch copy. The XML they produce must stay exactly as it is today.

Today `WriteTrack` finds its container with an XPath select on the media node. For every item it makes a scratch `pugi::xml_document`, adds a holder "track", runs `WriteClipItem` into it, and hands the result to `writer.AppendFinished` before resetting the scratch document. Every helper in this file (`WriteTiming`, `WriteFile`, `WriteLinks`, `WriteSampleCharacteristics` and the rest) takes raw `pugi::xml_node`, and those that return an element return one. That ties all of them to a mutable DOM, even though the document writer is meant to own how elements come into being.

Two places depend on that DOM beyond plain appending. The first is `WritePixelAspectRatio`. It receives the file's "media" node and calls `SelectElement(media, "../..")` to get back to the clip item, and it returns quietly if that lookup fails. `WriteVideoCharacteristics` calls it from deep inside the file description. The second is ordering in `WriteClipItem`. It calls `WriteTransitionItem` on the track element before `WriteLinks` and `WriteFieldDominance` have finished the clip item. That only works because a tree lets you go back and append to an earlier sibling. A writer that emits elements in order would put the transition in the wrong place.

My plan is to switch every signature here to the element handle that the document header provides, probably `XmlElement`, which `xml_document.h` exposes. I will keep each function's role the same. For the pixel aspect ratio I will not keep a parent lookup alive under the new type. `WriteClipItem` already holds the clip item, so it can call `WritePixelAspectRatio` with it directly, and the call moves out of `WriteVideoCharacteristics`. The guard for a missing ancestor then goes away because it cannot happen. I place the call straight after the file and its media are written and before `WriteFilters`. That is where the old code effectively appended it, so the child order of "clipitem" stays the same. The transition call moves to the very end of `WriteClipItem`, after field dominance. As a result, "transitionitem" still follows the finished "clipitem" in the track, which matches what the header comment already promises.

One edge case needs care. Before, any call to `WriteSampleCharacteristics` with a video item wrote a pixel aspect ratio onto whatever sat two levels above the media node. Now only `WriteClipItem` does it. I still need to check whether anything else calls `WriteSampleCharacteristics` for video and relied on that side effect. The nested `item.mediaAudio` path passes an audio item, so it never wrote one anyway. Title generators return early through `WriteGeneratorItem`, and I believe that is unchanged.

Other things have to change with this. The header loses its pugixml include in favour of the document header, along with the forward declaration of `FCXmlDocument`. `WritePixelAspectRatio`'s comment now says it appends to `clipItem`. The transition and generator writers, the text generator and the filter writers (time remap, audio pan) move to the same handle type. `WriteTrack` takes the container directly, adds the "track" element, and calls `WriteClipItem` on it, dropping the scratch document and `AppendFinished`. Its caller must now pick the "video" or "audio" container itself, and that still needs a look.

Tests should pin the exact XML of a video clip with a transition. The children of "clipitem" must come in order: name, timing, file, pixelaspectratio, filters, sourcetrack, links, fielddominance. The "transitionitem" must be the next sibling of that clip item in the track. An audio clip should get no pixel aspect ratio and should keep its trackindex under "sourcetrack". A still should keep "stillframe" in both the clip item and the video media. A track of several items should come out byte-identical to the current output.